The test fixture's "without picture cache" mode is meant to make every frame jump decode, with a long read at the gate. The movie player can keep extra decoders, though, and those can still serve a jump without a decode. That makes the mode unreliable. Tests that use it should run with a single decoder, and each test should leave that setting as it found it.

WithoutPictureCache currently sets the picture cache to zero bytes through mp4_set_picture_cache_bytes_for_testing(0) and then reopens the movie. Its comment promises that every jump decodes however often the test makes it. That promise holds only if nothing else retains decoded state. Spare decoders probably keep a decoder positioned near a recent frame, so a repeated jump could be satisfied without the long read the test expects. I want the mode to also turn off spare decoders, through a testing hook, before OpenFile, because the setting most likely takes effect when the file is opened.

TearDown already restores the cache limit to UINT64_MAX, and the decoder count needs the same treatment or it leaks into later tests. I'll restore it to UINT32_MAX in TearDown, next to the cache reset, on the assumption that UINT32_MAX means "no test override". The hook itself, mp4_set_spare_decoders_for_testing, has to exist on the player side, so that still needs checking or writing. The comment should say the movie is reopened with one decoder. Tests should confirm that repeated jumps to the same frame each hit the gate, and that tests without this mode are unaffected.